Changing settings during playback or recording leaves notes hanging or sounding wrong. Turning the metronome off can leave tick notes ringing. Changing key, scale, channel or instrument can leave notes sounding in the old state. Wanted: each setting change silences what no longer applies and resounds correctly. Tests must be able to observe this.

Today the NoteOutput interface has no way to silence only the metronome ticks. The MIDI-backed output has a non-virtual silenceTicks, so ViewState cannot reach it through the abstract output. setSetting also only redraws and requantizes. It never silences or resounds anything. I'm promoting silenceTicks to a pure virtual on NoteOutput. That is narrower than calling allNotesOff when the metronome is switched off, which would also cut the held cursor note. The null output gets an empty override. The MIDI output marks its version override. The test's RecordingOutput must implement it too, or it won't compile. It logs 's', in line with its one-letter call log.

In setSetting, notes are silenced before the store for key, scale, channel and instrument, so the note-offs go to the old channel and old pitch. Quantize mode also silences, then requantizes and resounds. Key, scale, quantize mode, channel and instrument all resound through resoundAfterSetting. While recording, that prepares the note channel and clears the sounded note, so the next frame strikes a new one. Otherwise it calls resoundCursor. Tests should pin the call strings. Switching the metronome off should record 's'. Switching it on should record nothing. A key change should record 'a' then 'r' when not recording. The same key change while recording should record 'a', then the prepare letter, then 'c'. Storing an unchanged value should record nothing and return false.